The year candle chart hangs when a chart file's header holds infinite prices: the price range then has no end, and drawing the horizontal grid lines and their price labels never finishes. Such damaged files should still open and draw the chart, just without grid lines or labels, instead of freezing the program.

In DrawYearCandles the grid lines are drawn by walking y from p.bottom + step / 2 up to p.top in steps of step. The detail price labels use a second loop with the same bounds. When the header gives an infinite top or bottom, the walk either never reaches p.top or starts at infinity, where adding step changes nothing. Either way the loop runs forever.

I test the range once, with std::isfinite(p.top - p.bottom), and keep the result in gridded. That one check covers an infinite top, an infinite bottom, and infinities of the same sign, whose difference is NaN. I put the condition into both loops instead of returning early, so the rest of the function still runs, including setting f.PriceTop and f.PriceBottom. The label loop sits later inside the if (p.detail) block, so gridded has to be declared where that block can still see it. I keep it at function scope next to the first loop. Clamping an infinite range to some finite value would give a grid with no meaning, so skipping the grid is the honest result. A test should load a header with infinite prices and confirm the chart returns without drawing grid lines or labels. It should also confirm that a finite header draws exactly the same lines as before.